The click tests can only set a parameter through its displayed text ("350", "Felt"). A host's automation writes normalised values, so no test drives a parameter the way a host does. The code that judges a case (its jump ratio, levels before and after, and the loudest window) also lives inside one test file, so other test files cannot reuse it. And every case always renders a second "held" twin, even when that comparison isn't wanted. The goal is for timelines to set normalised values and for any test file to share the case judging, with the held comparison optional.

Right now `apply` walks the settings. "bypass" is special-cased to toggle the host bypass parameter, and every other value goes through `setParameterFromText`, which fails the test if the text can't be parsed. There's no path that writes a raw normalised value the way a host's automation lane does. Parameters whose text round trip isn't exact, or whose automation steps land between displayed values, therefore can't be exercised. I'll mark such values with a leading '#' ("#1"). The marker fits the existing pairs of const char*, and no parameter's display text plausibly starts with it. For those values I look the parameter up with `findParameter`, assert it exists (naming the id), and call `setValueNotifyingHost` with the float parsed from the rest of the string. I'll document the convention next to `Settings` in the header.

`Case`, `Measured` and `measure` currently sit in an anonymous namespace in one test file. I'll move the structs into the shared header inside `clicktest` and put `measure` beside `renderTimeline`, so new test files can build cases without copying the logic. The old `measure` always rendered the held twin and bailed out with an empty result if its length differed. I'll add a `compareHeld` flag that defaults to true, so existing callers keep their behaviour. When it's false, `held` is set to the settled level, so a "held equals after" check passes trivially instead of reading a zero.

On a length mismatch I now record an `EXPECT_EQ` failure rather than silently returning zeros, and I still compute the ratio and levels from the changed render. The case where there are no change blocks still expects non-empty and returns early, because the first and last block indices would be meaningless.

The old file loses `<limits>` since `Case` moves out. The header swaps `<functional>` for `<limits>`, which I should confirm nothing else there still needs. Tests should pin down a few things. A '#' value really reaches the parameter, for example by driving a warmth change via "#1" and getting the same settled level as the text form. An unknown id with '#' fails loudly. And existing cases measure the same after the move.